When goods are imported from a sheet, a row whose name and model match goods already in the catalogue is added with no remark. The catalogue screen asks before it stores a second goods with the same name and model, but the import says nothing, so duplicates can slip in unnoticed. The import should still take such a row, since the catalogue allows it after asking, but it should report a warning on the name field of that row. The warning should name the code of the existing goods, so the user can check whether the duplicate was meant.

Today goods import keys on the barcode or the code, and it fills in a missing help code from the pinyin initials of the name. It checks codes and barcodes for clashes: a code already held by another goods is an error that skips the row. Nothing compares name and model, so a new row that repeats an existing goods' name and model is counted as new in silence. The catalogue treats that case as a question, not a refusal. So an error that skips the row would be too strict, and silence is too loose.

In prepareGoods I will read spno, spname and spmodal from goods into a map. The key is the trimmed, lower-cased name and model joined by a separator character (0x1f), so that a name ending in the model's first letters cannot collide with a different split. In goodsRow, after the help code is filled in, I look up the row's name and model. I raise a non-fatal problem on spname naming the matched code, but only when that code differs, case-insensitively, from the row's own spno. A row that updates the same goods must not warn about itself. The map is filled once from the table. So two new rows in one file with the same name and model probably will not warn against each other unless I also record imported rows. That needs a look.

The barcode test gets a model column and a new row: N03, 雪碧, 500ml, with no brand. It should be added, which makes the summary 3 new, 1 updated, 1 skipped. It should be stored with type 03 and an empty brand. The problems should include the row-6 warning that names S01, and the existing code-clash error and the two "将新建" notes should stay as they are.